When the user zooms the page while the ink window holds unwritten strokes, the strokes silently go wrong. The window's points only match page points at the zoom they were drawn at. Every way of zooming should first ask about the ink, the same way leaving a page does. Cancel should keep both the zoom and the ink. Separately, saving should ask about each tool window's unwritten work before writing the file.

Today the zoom commands stop the ink retry timers, change the zoom and update the pane. OnZoomIn, OnZoomOut, OnOriginalSize and OnCustomZoom all do this, and none of them consults the tool controller, so a live ink window survives the zoom with stale coordinates. Leaving a page already settles every window through Settle with PendingOccasion::PageMove. I want a controller entry point, LeaveZoom, that settles only the ink window for that same occasion and then closes it. If the pen was the tool, it gives way to the hand; any other tool stays. LeaveZoom returns false on Cancel, or when Yes could not write the ink. It returns true without asking when no ink window or ink content exists. The view will route all zoom changes through one ChangeZoom, which skips the question when the clamped zoom equals the current one.

For saving, I want AskBeforeSaving to ask each named window its own question. Yes writes that window and No leaves its work in place. The write-and-tell logic moves out of WritePending into WriteOrTell so both paths share it, and a Refused outcome still suppresses the extra warning. Tests should pin down three things. An empty ink window closes unasked while text work and the text tool remain. Yes, No and Cancel on a zoom behave as intended. A written signature is shown to the view exactly once.